The layout classes name their private data members with an `m_` prefix: `m_rows`, `m_descriptors`, `m_rowCount` and `m_colCount` in the grid layout, `m_grids` in the grid link, `m_item` in the group-box layout, and `m_items` and `m_line` in the flow layout. Newer code in the project uses a trailing underscore instead, so the layout code reads inconsistently next to it. I want all the layout members to follow the trailing-underscore convention. Behaviour must not change in any way. This is purely about naming consistency, so reviews and future edits stop mixing two styles.

Right now the grid layout keeps its rows in `m_rows` (a vector of unique pointers to `TgridLayoutRow`). It keeps scratch descriptors for distributing rounding remainders in `m_descriptors`, and the two counts in `m_rowCount` and `m_colCount`. The link class keeps its non-owning grid pointers in `m_grids`. The `m_` members are touched all over the implementation: SetRowCount/SetColCount, Row, ForEachCellOfColumn, ColumnRecord, NaturalRowHeight, DoLayout, PlaceControls, Resize with its `spread` lambda, StoreSizes, and the link's Add and NaturalColumnWidth.

The goal is the trailing-underscore style: `rows_`, `descriptors_`, `rowCount_`, `colCount_`, `grids_`. The same goes for the sibling layouts, so `m_item` becomes `item_` in the group-box layout, and `m_items` and `m_line` become `items_` and `line_` in the flow layout. I prefer one mechanical rename across all layout files over doing it piecemeal. Renaming only the grid would leave the inconsistency one directory over. Any new accessors or wrappers would just add surface for no gain.

Because these are private members, the rename is contained. The header declarations and the inline `RowCount()`/`ColCount()` getters must change together with the .cpp bodies. Any stray reference elsewhere would fail to compile rather than misbehave, so the compiler is a good safety net. The project still needs a search for any friend class or test that reaches into these members. I'll keep public names such as `Cells`, `RowHeight`, `Share`, `RemainderCount`, `Link` and `Host` exactly as they are. Those are public fields and methods, not `m_` members, and renaming them would ripple out to callers.

A few spots need care so the rename stays purely textual. The lambdas in `Resize` capture `this` and index `m_rows[row]`. They must refer to the renamed member, with no accidental shadowing by a local `row` parameter, which is already an int index there. The `spread` lambda sorts, indexes and clears `m_descriptors`. All of that should move to `descriptors_` together, including the `clear()` at both the start of each block and the end of `spread`. The bounds checks in Row, ForEachCellOfColumn, ColumnRecord and NaturalRowHeight compare against the counts with `<` and `>=`. Those comparisons must be kept exactly, and only the names change. The same holds for `Row` throwing std::out_of_range with its existing message.

Another file being touched at the same time turns a lambda into a `BuildPage` call and lifts `Row` into a named `TCommonParamsRow`. That is a separate refactor and not part of this rename. I'll only make sure it still compiles against the renamed grid API, which keeps the same public methods.

For verification, no new behaviour is expected, so any existing layout tests should pass unchanged. It would still be worth pinning a few things down. Row count and column count should round-trip through the getters after growing and shrinking. Row should throw for an out-of-range index. After DoLayout followed by Resize, row heights and column widths should sum to the expected totals, with the remainder spread as before. A linked pair of grids should report the wider natural column width. A clean build with warnings enabled is the main check that nothing still names the old members.